The particle system node's property table already lists its emitter name, atlas texture and three switches, yet saving, loading and copying still run through hand-written code beside it, along with the usual clone and class-name boilerplate. Every change to a property means editing several places that can drift apart. I want the table to be the single description of how this node's properties are written, read and copied, as the other node types are moving to. Scene files must stay exactly compatible: the same keys, the same defaults left out, and the emitter set only after the switches.

Today ParticleSystemNode builds a property table with rows for EmitterName, AtlasTexture, Enabled, EmitterEnabled and Global, but those rows say nothing about persistence. The real rules live in saveProperties, loadProperties and copyFrom. saveProperties writes EmitterName only when an emitter exists, writes the texture under the key "ParticleTexture" rather than "AtlasTexture", writes Enabled and EmitterEnabled only when they are false, and writes Global only when it is true. loadProperties reads the texture, then the two enable switches, then Global, assigning m_global directly, and reads EmitterName last, through getPropertyString. copyFrom assigns the three switches by hand, clones the source's emitter, copies the material and sets the texture. clone, getClassName and getThisClassName are the same boilerplate every node carries.

The table builder can express all of this, so I intend to annotate the rows and delete the hand-written functions. Enabled and EmitterEnabled become saved with a default of true, and Global saved with its default, so each is written only when it differs, matching the current conditions. AtlasTexture is saved under the name "ParticleTexture". EmitterName is saved only when hasEmitter holds, loaded through a narrow text box as before, and ordered to load after Global. The three boilerplate functions collapse into OSKEL_DEFINE_NODE_CLASS with NodeTypeParticleSystem and BaseNode, as the spawner, control and sprite nodes are doing.

Copying is the part that cannot go entirely into the table. A copy must not look up the emitter by name; it clones the source's emitter resource, and the texture is set together with the material. So both EmitterName and AtlasTexture are marked as copied by hand, and copyFrom keeps only the emitter clone, the material and setAtlasTexture. The switches are left to the rows. I'll move the comment about the copy joining its scheduler and starting its emitter when drawn to the top of copyFrom, since it now describes what the rows copy rather than lines sitting there.

The ordering deserves care. EmitterName is declared first in the table, so without a constraint it would probably load before the switches, which is wrong because the emitter starts with those switches in place. The constraint names only Global; I need to confirm that the resolved load order also keeps EmitterName after Enabled and EmitterEnabled, which I expect because Global is declared after them. I also need to check whether the table now loads and copies Global through setGlobal, where the old code assigned m_global directly; if setGlobal has side effects such as joining or leaving a scheduler, applying it during load or copy needs a look. Likewise, Enabled and EmitterEnabled were assigned after the emitter clone in copyFrom, and with the table they are probably applied inside BaseNode::copyFrom, which still runs first, but that is worth checking.

Nothing else in this file should need to change, though the header probably still declares clone, the class-name functions, saveProperties and loadProperties, and those declarations have to match the macro and the removed overrides. The helpers the old code used, such as boxAtlasTexture and unboxAtlasTexture, may be left without callers here.

A test should pin the file format: a default node saves no Enabled, EmitterEnabled or Global keys and no EmitterName; a node with a texture writes "ParticleTexture" and no "AtlasTexture"; non-default switches appear. Loading a set with all keys should leave the emitter configured after the switches are applied. A copy should hold its own cloned emitter, the same texture and material, and the source's three switch values.